Tool types are written as bare integers everywhere: 0 for an empty slot, 1 ball, 2 flat, 3 torus, 4 cone, 5 drill. This happens in the tool definition logic, the designation and tree code, and their tests. A reader has to remember the mapping to understand a case like `Type == 4`. Tool types should be referred to by name throughout, with no change in behaviour or stored values.

Right now the type of a ToolRecord is an int16_t that code compares against literals. typeFields switches on 3, 4 and 5, and chooseType on 1, 2, 4 and 5. refreshConeLength checks for 4 or 5, and referenceAtTipShown checks for 2 or 4. The designation code tests for 0 and switches 1 through 5. The tests repeat the same numbers, so a test saying a slot's Type is 4 never says that it is a cone. I want named constants for the six values. Replacing the field type with an enum class would force casts wherever the value is read from the INI file, and also in arithmetic like `tool.Type + 1` for the tree image index. Plain integer constants keep all of that working unchanged.

In this test file I only swap the literals for names. The FieldInputs check expects a cone, and the type-button cases become ball, flat, torus, cone and drill. Designations, corner radii and shown fields stay exactly as they are, so the tests still pin the existing behaviour. I deliberately leave deliberately out-of-range values like 9 and -1 in the designation test as numbers, because they are not real types.